talvenc has no way to report which version it is. Asking for `--version` does not give a version today. Running `talvenc --version`, even alongside other arguments, should print the program name and its version, the same version the window title shows, and exit successfully with nothing on stderr.

Today `main` scans argv only for `--help`, which prints `usage` and returns `exit_done` before `parse_command_line` runs. Anything else goes to the parser. I want `--version` handled the same way, inside that early loop, so that it wins over whatever else is on the line. Something like `--literal prog.lit --version` should print the version and not attempt a run. The loop body becomes two checks, so it needs braces.

I don't want a second version string that can drift. The version already sits in `program_title`, which I expect to read through the platform seam header, so that include has to be added. The comment there describes it as "TALVEN  version Beta 0.0". I find "version " with `strstr` and print what follows, as "talvenc (TALVEN) Beta 0.0". If the title ever loses that word, I print the whole title rather than nothing. A test should pin the exact stdout line, status 0 and an empty stderr, with `--version` given after other arguments.